The six include initialisers (the tvdb_conn, tvtvfunction, and four tvincfunction ones) are called in the same order in two places: the page's own I_init and the command-line driver. If that sequence changes in one place, the two silently drift apart. There should be one definition of the sequence that both use.

Today tvwortqflowjiedia::I_init runs tvdb_connI_init, tvtvfunctionI_init, tvincfunctionuserI_init, tvincfunctionwindI_init, tvincfunctioncommI_init and tvincfunctiondbI_init inside its initialiser lambda. call_command repeats the same six calls on the page it builds, unless no_init is set. Nothing ties the two lists together, so the order depends on copying. I'll put the sequence in a free function, run_include_initialisers, that takes a Page&. It has to be a free function and not a member on tvwortqflowjiedia, because call_command may hold a MarkerPage instead. Both callers then pass their page.

The six methods must be reachable through Page, which they probably are, since call_command already calls them through the page pointer. The declaration needs to go in a header that call_command can include. Page::I_init is becoming pure virtual at the same time, so every page has to define its own. A test should check that the page path and the command path make the same calls in the same order, and that no_init still skips them all.